The same small helpers are copied into several source files. The lower-case file-extension helper lives in at least two places, and the row-flipping helper for images lives in a tool and in a test. Each copy has to be kept in step by hand. I want each helper defined once and shared, with no change in behaviour.

This file has its own anonymous-namespace lowerExtension. It finds the last dot, returns "" when there is none or when that dot comes before the last slash, and lower-cases the rest using std::tolower on unsigned char. The video writer carries an identical copy. In the same way, flippedRows is duplicated in a tool and in a test. The image I/O header already deals with extensions through formatForPath, so lowerExtension belongs there as a public declaration. flippedRows belongs inline in the Image header, which needs <algorithm> for std::copy_n. A shared utility header would be the alternative, but these existing homes already fit.

Here I delete the local copy. The call sites keep using the unqualified name, so this file has to include the image I/O header, which is probably already included and still needs a check. It also has to live in, or use, the namespace that declares the function. The <algorithm> and <cctype> includes may no longer be needed here. A test should pin down the edge cases: no dot, a dot only in a directory name, mixed case such as ".JPeG", and a trailing dot.